Polygon masking misbehaves when a boundary polygon has coordinates far outside the grid. Node indices are computed by converting a very large floating-point value straight to an integer, which can overflow and give wrong rows or columns. Grids built from a formula have no size cap, so an extent paired with a tiny increment tries to allocate an enormous grid and exhausts memory. Masking should stay correct for any polygon, and oversized formula grids should fail with a clear error.

In MarkInside, the row range for each polygon edge comes from floor and ceil of (y - grid.yMin) / dy, and the start column of each crossing span comes from ceil of (x - grid.xMin) / dx minus one. Each is cast to int before std::max or std::min applies a bound. A vertex far from the grid, or a tiny dy or dx, gives a double outside int range, and that conversion is undefined. The start column also has no upper bound. I will clamp the double into range first and only then convert, with a helper like ClampedIndex. I use the same helper for the triangulation bounds so the whole project follows one rule.

The bounds need care. Rows clamp to 0 through ny - 1. An edge entirely above or below the grid then hits only a border row, and the crossing test (y1 <= y) == (y2 <= y) rejects it there. The start column clamps to 0 through nx, not nx - 1, so a span starting right of the grid gives an empty loop instead of a false first column. I still need to check how the helper treats NaN.

In GridFunction, axis computes nx and ny but nothing limits their product before Resize. I will reject more than 25,000,000 nodes, matching the limit used for gridding layout and grid file headers, with an error naming the function. The cap is strictly greater-than, so exactly 25,000,000 is allowed. Tests should cover a polygon with huge coordinates masking correctly, a formula grid just over the cap failing with that message, and one at the cap succeeding.